When the stored "AppleLanguages" preference holds something that is not a real list of language names, it is still handed back as the language choice. Examples are a single string, a list containing a number, or an empty list. Callers then end up with nonsense or no languages at all. In those cases the session's languages should be reported instead, just as when nothing is stored.

Right now `UserDefaults::value` falls back to `QLocale::system().uiLanguages()` only when the stored variant is invalid. Any valid value under "AppleLanguages" is returned as is. A plain "de" then turns into a one-element list through toStringList, and it is unclear what a mixed list like {"de", 7} converts to. An empty list yields no languages at all. The defaults store can hold whatever shape someone wrote, so the read side has to judge the shape. I'll accept a non-empty QStringList, or a non-empty QVariantList whose items are all QString. Anything else counts as not stored and gets the session list. I'm checking the type ids before calling toStringList, because that conversion is what blurs the shapes. Keys other than "AppleLanguages" keep returning exactly what is stored.

The existing test already stores {"de"} and reads it back. I'll extend it to write "de", {"de", 7} and an empty QVariantList in turn. Each write should still succeed through setValue, and each read should equal the session list.